When two PCs edit the same member level, level discount, count-card package or settings page, whichever PC saves last overwrites every field with what its page showed. That includes fields the second user never touched. A level's range changed on one PC is lost when another PC only renames the level. A points rule or commission rate changed elsewhere silently reverts when someone saves an unrelated option. Saving should write only what this page actually changed and leave everything else as the database or settings file holds it now. Without that, concurrent edits quietly undo each other.

At the moment, Levels::save with a non-zero id runs one update that sets hydj, jfxx, jfsx and czfs together from the input. Discounts::save and Packages::save update their rows the same way. The settings saves (Discounts::saveOptions, PointsRules::save, Rates::save) take only the new values, so every key on the page is written back. Nothing tells the code what the page started from. It cannot tell a field the user edited from one it is merely echoing back, so a change another PC made between load and save is overwritten.

The fix is to pass in what the page read. For table rows, that is a QSqlRecord of the row as the page loaded it. Each save then goes through RecordEdit::write, which compares against that record and writes only the columns that differ. The members, logins and rights editors are already moving to RecordEdit, so using the same helper keeps the behaviour consistent, including the shared Gone text. The local Gone string should become RecordEdit::GoneText. I considered doing the comparison inside each save, or locking rows while the page is open. Both would duplicate logic or go against how the rest of the app behaves. The read record is a defaulted parameter. Per the new header comment, an empty record means the change is written against the row as it stands, so existing callers keep working.

For the ini-backed settings there is no record, so I give each save an overload taking the Options, Rules or Rates the page showed. A small helper takes, per key, whether the page changed it and writes only the changed keys. The settings file is read afresh before each write, so a key another PC changed meanwhile keeps that PC's value. Booleans and doubles need a stable text form. I use "1"/"0", and 'g' with 15 digits for floats. The one-argument overloads stay and compare against the file as it stands.

One edge case is the level rename. Members in khinfo and discounts in spdz should follow the level's new name only when hydj was actually written, and not merely because the input name differs from the current row. So the cascade is gated on the returned column list containing hydj, as well as on the old and new names differing. The uniqueness and overlap checks still run on the full input, as before. A row deleted meanwhile still returns Gone. The settings pages and the level, discount and package editors need updating to capture and pass what they read.

Tests should cover several cases. Two edits from the same read record that touch different columns should both survive. A rename should still cascade to khinfo and spdz. A save that leaves the name alone should not cascade. A settings save should keep an ini key that was changed externally and not touched on the page.